Printing labels on pre-cut sticker sheets is a matter of trial and error. The preview lets me set a whole-sheet shift right and down, but the only way to check it is to print real labels and waste stickers. I want a test page I can print from the preview on plain paper. It should show the outline of every label place on the sheet, numbered the way the "first free label" counts them, with millimetre rulers and the current shift written on it. Laying it over a blank sticker sheet should then show whether the frames match the cut-outs.

Today `BandReport::paintPage` saves the painter and sets up the page itself. It turns antialiasing off so bars and frames sit on whole pixels, keeps text antialiasing on, and translates by `m_offset` rounded to device pixels. Then it draws each placed band with a black mitred frame. `render` and `writePdf` both get their pages from `run()`, which lays out real label data. The only thing a user can print is therefore a real job, and checking the offset costs a sheet of stickers each time.

I need a page that uses the same geometry as a real run but carries no data. It has to show every Detail place on the sheet: `m_columns` columns of `rowsPerColumn()` rows, each `columnWidth()` wide and the detail band's height tall. Columns are spaced by `m_columnSpace` and the grid starts at the top-left margin, filled column by column. I'll build that as `alignmentPage()`, returning a `ReportPage` with the alignment flag set. That way the page still goes through `pageImage`, `render` and the PDF path unchanged. If there is no Detail band, the page comes back empty.

The offset has to be applied to the test page exactly as it is to real pages, or the sheet proves nothing. So I'll move the render hints and the pixel-rounded translate into a shared `beginPage`. `paintPage` keeps its own save/restore and calls it. When `page.alignment` is set, `paintPage` hands off to `paintAlignment`, which calls the same helper. I prefer this to adding a branch inside the band loop, because the alignment drawing has nothing to do with band content.

`paintAlignment` draws each place with the same frame pen as the labels, converting its millimetre rect to device coordinates. Inside each frame goes a grey bold number, `column * rows + row + 1`, which matches how the first-free-label position counts places. I'll clamp `rows` to at least 1. Along the top and left edges of the union of the cells I'll draw inward millimetre ticks: longer at every 5 mm and 10 mm, with the figure printed at each 10 mm tick. A tick's number is then its distance from the paper's corner before the shift. Below the grid a one-line Russian note tells the user what to do with the sheet and gives the current shift in Russian locale, one decimal place. If the cells are empty, I restore the painter and stop after the outlines.

In the preview I'll add a checkable "пробный лист" action to the sheet toolbar next to the offset boxes. Toggling it sets `m_alignmentSheet`, disables the start-position control (every place is shown, so the start has no meaning) and refreshes the view. A new `pagesToMake()` picks between the alignment page and `run()`, and both `render` and `writePdf` use it, so printing and PDF export from the preview output the test page. The flag is cleared when the preview opens and again after it closes. Otherwise a later print made outside the preview could silently come out as a test sheet.

Tests should confirm that `alignmentPage()` returns as many places as a full sheet run and that its rects match the run's Detail rects. They should also render the page at high dpi with several offsets, including negative ones. Scanning across each frame edge, at a point between ruler ticks, the line should be found at the place's rect moved by the offset, within a small tolerance. A preview-level test should also toggle the action and check that the PDF comes out as the test sheet.